Every bundled PNG (splash frames and background, skin pictures, cursors and program icon sizes) is loaded by letting Qt work out each file's format on its own. These resources are all PNG and known at build time, so that format probing is probably wasted work on the startup path. I want every bundled picture decoded directly as PNG, with the same pictures, sizes and behaviour as today.

Today the splash window builds its frames with QPixmap(framePicture(frame)) in the constructor and in loadPicture, and lazily loads ":/splash/back.png" into background_ in paintEvent. The pointers, the main window skin and the Picture controls do the same with QPixmap(path). The program icon uses addFile with a size. Each of these leaves format choice to Qt, which probably means probing the plugins. I plan one shared helper in the platform picture code. It drives a QImageReader with the format fixed to "png" and auto-detection turned off, then converts the result with QPixmap::fromImage. Every call site uses it, rather than each one tuning its own reader. The icon switches to addPixmap, so each size comes from the decoded picture itself rather than a passed QSize.

A failed read still gives a null pixmap, as the QPixmap constructor did. So the isNull checks in loadPicture and paintEvent keep their meaning. The splash needs the new header included. A test should check that each resource decodes non-null at its expected size and that every icon size appears in the QIcon.